When the editor switches from a USB link to a network link, a connection attempt that fails should leave the open USB link untouched. The caller needs a way to run its own step, such as releasing the USB link, only once the network connection is up, and before the shared link state is reset.

Right now NetConnect ends the previous network session, empties the send queue, and then at once resets g_bAwaitReply, g_bReadThreadEnd and g_hReplyEvent. Only after that does it try session->socket.Connect. That shared reply state is probably also used by the USB link. So a failed connect has already disturbed it, and there is no point at which the editor could let go of USB only on success. I will add a beforeOpen callback, defaulting to empty in the header, and run it right after Connect returns 0. The three resets move after the callback, so they happen only when the new link actually takes over. Ending the old network session and emptying the queue stay at the top.

I choose a callback over making the caller connect first and then clean up. It keeps the order of events inside NetConnect. The header needs <functional> and an updated comment.

A test should pin down two cases. First, a connect that fails returns the error without calling beforeOpen and without changing the reply state. Second, a connect that succeeds calls beforeOpen once, before lastReceiveMs is set and open becomes true.